When `tarnel-cli run` is asked for a report with `--relatorio` and the run then fails before it starts (for example, the channel cannot be opened), an empty report file is left on disk. A failed run should leave no such file behind. A report file that already existed should keep its contents.

Before touching the printer, Run checks that the report can be written. It does this by opening pedido.relatorio in append mode and closing it again. Append mode keeps the bytes of a file that is already there, but if no file existed, the probe creates an empty one. That file stays behind when the run later stops, for example when the channel fails with status 2. So the probe should notice whether the path existed beforehand, using symlink_status so that a dangling link counts as existing. If the probe created the file, it removes it with compat::remove_file once the check is done.

I also want to avoid probing a device or pipe, since opening one may block or hand it its end. The probe therefore runs only when nothing is there, or when the target is a regular file or directory; a directory still fails with the usual message. A link pointing at nothing is not probed either.

The test should extend the COM9 case with `--relatorio novo.xml`. It should check that status 2 and the existing message are unchanged, and that novo.xml does not exist afterwards.